Drawings that contain splines or hatches show nothing where those entities should appear. Only lines, arcs, faces, solids, inserts and text are kept and drawn today. Splines should render as smooth curves and hatches as fills or pattern lines, so that such drawings look complete.

Right now EntityKind stops at kText, which is 8, and the body union of EntityNode has no member for curve entities. A spline or hatch therefore has no kind it can be stored under, and the renderer's switch falls to its default and draws nothing. I'm adding kSpline as 9 and kHatch as 10, plus a union member for each. Each member is only a pointer to a SplineData or HatchData block, forward-declared here. I'm not putting the control points, knots, boundary loops and pattern lines inline because they vary in size. Inline storage would bloat every node, while one heap block per entity keeps the union small. It also matches how text keeps its owned string.

Ownership has to be explicit. FreeEntity needs new branches that free the data block for the two new kinds, or each one leaks. The renderer's switch needs cases that pass the block to the new curve-drawing code. Tests should confirm that a spline node and a hatch node reach the right draw routine and are freed cleanly. They should also confirm that the existing kinds keep their values.